The test sources have drifted from the project's formatting style. Include blocks are in the wrong order, and long statements run past the column limit or are wrapped by hand in inconsistent ways. We want every test file and the simulator to read as if the configured formatter had just produced it. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this test header, the local includes FakeDialogs.h and SimulatedLine.h sit between the project-path includes instead of being sorted with them. The brace initialiser of ui::PageServices packs several arguments on its first line. The setFlags call breaks its static_cast expression at an arbitrary point. None of this changes behaviour; it is just what hand editing leaves behind when nothing enforces the formatter. I want the includes in the order the formatter sorts them: the two bare local headers first, then link/, params/ and ui/. I want the services initialiser with one argument per line, the way the formatter lays out a brace list that doesn't fit. I want the flag expression wrapped inside the cast.

I'm deliberately not touching the logic, for example the flag masks or the lambdas. The same pass applies to the other tests and to the controller core: one-line case labels, split long ASSERT/EXPECT streams, re-sorted includes, re-aligned trailing comments. Doing it all at once keeps a single noisy change apart from real work. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should report no differences.